When a configuration file fails to load, the operator only sees the stage's generic message box. It doesn't say which file was being read or where the XML reader stopped. The failure should name the file and, for a parse error, the line and column and the reader's reason, so the operator can find and fix the fault.

Right now `Fail` stores the reason in `lastError_`, hands only the fixed stage message to `host_.ShowMessage`, and requests the end. The file path and the reader's own error and position are never reported. I want the host interface to take the message plus a detail string. Its default can fall back to `ShowMessage`, so hosts that ignore the detail keep working. CoreBridge overrides it to append the detail under the message. The loader has to remember the current file and, when `doc.error` is set, work out where the reader stopped. I'll clear both at the start of each stage so a stale file isn't named.

The reader's position counts bytes from 1, so I convert it to a line and column by scanning `doc.source`. I step back one from the position, treating 0 as 0, and clamp it to the source size. A test should pin the line and column for an error after a few newlines, an error at the very first byte, and a position past the end of the source. It should also check that a failure outside any load shows an empty file name and no stop line.